The CLI can already be switched to Russian, but the `events` command still reports its own errors only in English. This covers a bad `--threshold`, a bad `--ku`, and a file whose KU is unusable when no `--ku` is given. When Russian is selected, these messages should come out in Russian, as other commands' messages do, so that output in one run does not mix languages.

In `runEvents`, three failure paths pass a single English string to `failWith`. The first two reject `--threshold` or `--ku` when the value doesn't parse or isn't greater than zero, and both exit with `kExitUsage`. The third fires when no `--ku` was given, the record's `ku()` isn't positive and there are no sections, and it exits with `kExitBadFile`. Other commands (`export`, `compare`, `render`, `main`) are getting the same treatment. There, `failWith` receives an English and a Russian text side by side and picks one by the chosen CLI language. I'll use that same overload here rather than wrapping the strings in `cliText` myself, so every command reads the same way.

The Russian texts should match the ones the sibling commands use word for word. The interpolated pieces (the bad value, the path, `numtext::fixed(..., 3)`) and the exit codes stay as they are. Whether the `Status` failures in this file should go through `cliReason`, as `compare` now does, still needs a look. A test should run `events` with a bad `--ku` under each language, check the exact message in each, and check that the exit code doesn't change between them.